A settings file records only the 17 look keys. It never says which picture size the look was designed on. The command line can scale a look to each picture in proportion, but only when the user remembers the design size and passes `--design-size` by hand. When a look is reused on pictures of another size, the label lands in the wrong place or at the wrong size.

The settings file should remember the width and height of the picture the look was made on, and read them back. A look that never met a picture should still write exactly the 17 lines it writes today.

Today the settings file code has a single table, `kFields`, that maps each key to a text or integer member of `core::Settings`. Saving walks that table and writes one "key = value" line per entry. Loading builds an `IniKey` array of the same length, hands it to `IniReader`, and copies back every value that is present. `SettingsKeys` exposes the same key names. Because of this there is nowhere to record the design size, even though `Settings` now carries `DesignWidth` and `DesignHeight`. The window and the help text already treat those as keys the window writes.

I want these two keys to be optional on save but ordinary on load. The simplest way is a second small table, `kDesignFields`, kept apart from `kFields`. I considered appending the two entries to `kFields`, but that would make `SettingsKeys` and the save loop emit them unconditionally. That breaks the promise that a look without a design size writes the 17 lines alone. A separate table lets save append the two lines only when `core::DesignSizeOf(settings)` yields a value, so that both sides are usable. It also lets me offer `DesignSizeKeys` next to `SettingsKeys` for callers such as the key report and the help text, which probably want to tell the two groups apart.

On load I concatenate the two tables into one local `fields` array and build the `IniKey` list from it. The reader then accepts the new keys the same way as the old ones, and the copy-back loop indexes `fields` instead of `kFields`. Both design fields are integers, so they go through the integer path. Hand-editing could put odd values in them, such as zero or negative. I leave the stored values alone here and expect `DesignSizeOf` to reject sides that are not usable. The window clears the design size before loading, so a file without the keys is treated as made on the current picture. That is why load needs no defaults of its own.

Writing the design lines after the 17 keeps the file's first part byte-identical to what older files contain. Anything that reads the format positionally, or compares files, therefore still sees the same leading lines. I still need to check how other readers of these files react to the two new keys, in case they warn about unknown keys.

Tests should pin several things down. Saving settings with no usable design size produces exactly the 17 lines. Saving with both sides set appends "DesignWidth = W" and "DesignHeight = H" in that order, with CRLF endings. A round trip restores both values. A file missing the keys leaves whatever design size was in `settings` beforehand. `SettingsKeys` still returns 17 names, and `DesignSizeKeys` returns the two new ones.